The background of the Vellspace field loses its cached base whenever the window is drawn at a physical scale other than 1, as on HiDPI screens or with fractional display scaling. In that case every frame recomputes the radial gradient from scratch, so painting costs the most on exactly the displays where it is already most expensive. The cache should also serve scaled frames. It needs to render at the real pixel resolution, and the result should match a direct scaled paint to within a channel difference of about 2, at both integer and fractional scales.

At present, drawBackgroundBase uses the cached image only when getPhysicalPixelScaleFactor is approximately 1. At any other scale it falls back to fillBaseGradient, which fills the radial gradient over the area directly. The cache holds one unscaled RGB image per component size. Drawing that image scaled up would blur it, and the comment says it matches the direct fill pixel for pixel only when unscaled. So the scale guard is right for the cache as it is built now, but it throws the cache away on exactly the displays that need it most.

My plan is to key the cache on scale as well as width and height. baseFor will render at width×scale by height×scale under a scale transform, and the painter will draw that image with an inverse scale so it lands one to one on physical pixels. Because the cache now has to set up its own transform and fill, I'll have the painter return the ColourGradient itself rather than a fill routine. The cache then fills the whole image with that gradient, so a filtered scaled copy never picks up anything from outside it.

The awkward case is a fractional scale such as 1.5. There the area's edges fall partway into pixels, and the direct fillRect covers those pixels only partially. Clipping to a path of the same rectangle gives the image the same partial coverage, and a save state keeps that clip local to the call. At integer scales I skip the clip. The test should render the field at 2.0 and at 1.5 and compare each against a direct paint under the same transform, allowing a channel difference of at most 2.